Script commands books-disallow and books-allow run the move even when the matching button is disabled in the books dialog, so a script can do something a player could not. They should fail with "... cannot be used now", as other unreachable controls already do.

This file has a local Reachable helper that wraps a BatchCommand: if the usable predicate returns false, it sets the error to what plus " cannot be used now" and fails. Otherwise it runs the command. The creation commands have their own copy of the same check inside a reachable lambda. The catalog commands books-disallow and books-allow have no check at all. Because the helper is file-local, the catalog code cannot use it. So I am moving Reachable to the script runner, declaring it in the shared header next to OnOffArgument, and deleting it here, which avoids a third copy.

The creation lambda then becomes a thin adapter. It binds the editor into the predicate and forwards to the shared Reachable. The book commands use Lists().moveToNotAllowedEnabled and moveToAllowedEnabled, with the names "the move to not allowed button" and "the move to allowed button". Every caller of the local helper in this file must now resolve to the shared one, so I need to check that the header is included here. Tests should pin down the exact error text when a button is disabled, and check that the move still happens when it is enabled.